The paint bucket tool does nothing when I left-click the canvas. It should flood-fill from the clicked point with the brush colour and be undoable. Freehand strokes should also respect the coloring-mode mask, so that protected pixels stay untouched when a protect mode is set.

Today MouseDown handles the colour-picker case and then returns early for anything but the right button. A left click with ctPaintBucket therefore falls through to that early return and nothing happens. I'll add a branch for ctPaintBucket with mbLeft, placed before that return. It saves an undo step the same way other edits do (SaveUndoStep(true, true)), converts the click with ClientToPicture, and calls PaintBucket. Then it returns so the right-button logic never sees it. The fill's colour and mask handling live in PaintBucket, which I still need to check.

DrawSegmentTo currently passes colour and size but no mask to DrawCopies, so brush and eraser strokes ignore the coloring mode. I'll pass ActiveMask() through. That needs DrawCopies to accept the extra argument, which I still need to confirm or add. Undo and Redo must rebuild the mask once the picture is restored. A test should click with the bucket after Ctrl+5, then check that the clicked pixel turns blue and a separately coloured pixel keeps its colour.